The `slots` array in `PlaneDesc` is a vague name next to `slotCount`, `groupBytes` and the other plane fields. It should be renamed `sampleSlots` so readers see it holds `SampleSlot` entries. Every reader in the library and its tests must compile against the new name and behave as before.

`PlaneDesc` keeps its per-sample descriptions in an array named `slots`. In this file that array is read in two places. `Subsampling` counts Y and Cb entries to work out hsub and vsub. `PackPicture` walks each group's slots to find the source pixel and write the sample. Renaming the member in the header breaks every use. So this file needs only a mechanical rename in those two loops, with no change to indexing, the `slotCount` bound or the clamp to `W - 1`. I keep `slotCount` as it is rather than renaming it too, to keep the change narrow.

Other places also need the rename: the constexpr `PlaneBuilder::Add`, `LocatePlanes`, the test helpers `Unpack` and `UniformFrame`, and the layout tests. The compiler will catch any use I miss. Any other code touching `PlaneDesc` probably needs a look as well. I need no new test. The existing well-formedness, flat-colour packing and plane-order tests should keep passing unchanged, which confirms behaviour is the same.